The platform layer can only start another program detached, so nothing can run a program, wait for it to finish and learn how it ended. A test run needs that exit outcome, reported the way a shell would, including when the program cannot be found or started.

Today the only program-starting function this header declares is StartDetachedProgram, which starts a program by name with arguments so that the caller never has to reap it, and returns false when it cannot be found or started. That suits launching something in the background. It gives no way to learn the exit status, so a caller that must act on the result has nothing to use. I am adding a waiting counterpart, RunProgram, rather than stretching the detached one with a flag. The two differ in lifetime and reaping, and a bool result cannot carry a status anyway.

The result follows shell conventions so callers can treat it like $?. A normal exit gives the exit status and a signal death gives 128 plus the signal. When launch fails, started is set false and the result is 127 if the program is not found and 126 otherwise. The started flag is kept because the numbers alone are ambiguous: a child can itself exit 126 or 127. While waiting, interrupt and quit are ignored so the child decides what they mean. Their previous handling must be restored afterwards. The platform implementation still has to be written. Tests should pin down a plain exit code, a signal death mapping to 128 plus the signal, a missing program giving 127 with started false, and restored signal handling.